Today the off-loop thread check on the async TCP socket exists only in debug builds, gated on NDEBUG. Sanitizer builds, and anyone who wants the check in an optimized build, can't turn it on. The check should be switchable on its own, and its death test should follow the same switch instead of tracking debug versus release.

Right now `SocketLoop::checkThread` aborts only under `#ifndef NDEBUG`, and the header comment says it does nothing in a release build. The death test `ACallOffTheLoopAbortsADebugBuild` uses the same condition: it runs under `#ifdef NDEBUG` only to call `GTEST_SKIP`. I'm moving the check onto its own macro, `QUENLET_THREAD_CHECKS`, so debug and sanitizer builds, or an explicit `-DQUENLET_THREAD_CHECKS=ON`, carry it. The build setup that defines the macro still needs a look. It should be on for debug and sanitizer configurations and settable as an option.

The test has to follow the same macro, or it expects an abort that never comes. I'm wrapping the whole test in `#ifdef QUENLET_THREAD_CHECKS` rather than keeping a skip, because without the check there is nothing to show, and reporting a skipped test would be noise. I'm also dropping "DebugBuild" from the test name. The test should still pin down that `setReading` off the loop dies with "setReading called off the socket's loop", while `disconnect` and the release from another thread are posted to the loop and don't abort.